The serial port's per-system sources each re-implement the whole port: the open and closed checks, the stored time-outs and the port name. They have already drifted apart. On Windows, Open asserts DTR and RTS. On a tty, opening raises them and nothing lowers them. The vendor's library leaves both down, and the adapter needs neither. Time-outs cannot be set before Open. The test-only device tree also leaks into the public Open and FindUsbSerialPorts signatures. I want one behaviour on every system: modem lines not asserted after Open, and time-outs that start at 0, can be set any time and are kept across Close.

Today this POSIX source defines every SerialPort member itself. That covers the destructor, IsOpen, Open with its busy check, and Close guarded by IsOpen. SetTimeouts refuses a closed port and only stores readTimeoutMs_ and writeTimeoutMs_. Read and Write zero their counts, check IsOpen and poll against those stored values. Purge returns early when neither direction is asked. The latency timer calls find the sysfs folder through the name_ and tree_ saved at Open. The Windows source repeats the same members with its own copies of those checks. Its Open also keeps DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE in the DCB. On the POSIX side, the open of a tty raises DTR and RTS, and nothing here lowers them again. So neither system matches the vendor's library, which leaves both lines down.

The root cause is that everything lives twice, so any rule about state has to be kept in step by hand. I could patch the modem lines in both files and leave the structure alone, but the next fix would drift the same way. Instead I move the state and the rules into one shared front. That front owns the handle, the name and the two time-outs, and does the open/closed checks. Each system then supplies only plain steps in platform::serial_system, taking a Handle: Open, Close, SetLine, ApplyTimeouts, Read, Write, Purge, QueuedBytes and the two latency-timer calls. On POSIX, ApplyTimeouts does nothing, because every Read and Write now receives its timeoutMs and counts its own deadline with poll. The latency calls take the name, because the front, not this file, now remembers it.

The device tree leaves the public header. SysfsTtyFolder asks CurrentDeviceTree() from a POSIX-only header instead of taking a parameter. Tests that fake a sysfs tree then have to install it there, probably through their FakeDeviceTree support; that still needs a look. For the modem lines, I lower DTR and RTS with TIOCMBIC right after tcsetattr and before the flush. I ignore its result, since a pseudo-terminal has no modem lines to lower, and the simulated servo sits behind one. On Windows the DCB switches to DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE.

Some edge cases move into the front with the checks. The system Purge now picks TCOFLUSH whenever received is false. So a call with both flags false would flush output unless the front keeps the early return. The front also has to zero received and written before calling the steps, since those no longer do it. It must call the system Close only on an open port, and answer busy on a second Open. Once the time-outs live in the front and survive Close, it must apply them after every Open. That is a real job on Windows, where SetCommTimeouts carries them, and a no-op here. On systems without TIOCGSERIAL, the Linux branch of SetLatencyTimer drops out. There I cast handle to void so the unused parameter does not warn.

Beyond this file, other code has to follow. The header needs its new comments and the separate PortNameLess. The Windows source needs the same split, with a shared Widen helper replacing its inline MultiByteToWideChar. The front source has to exist and be built next to each system's source; the build lists need a look. Callers of Open and FindUsbSerialPorts that passed a tree must drop that argument. The adapter tests should stop reaching into the D2XX entry points and go through the serial-port link's Port().

The tests should cover these behaviours. Time-outs set before Open should take effect on the first read and still hold after a Close and reopen. Purge with neither flag must discard nothing. A second Open must report busy. PortNameLess should put COM2 before COM10 and ttyUSB2 before ttyUSB10. Lowered modem lines are hard to observe on a pseudo-terminal, so there the point is that Open still succeeds on one. The test that reads the latency timer from a faked tree checks that the tree moved correctly.